Printing with a header and footer paginates differently from plain printing. The plain path lays the document out with our own text layout and chooses where each page begins. The header-and-footer path uses the document's stock layout and cuts the body at fixed multiples of the body height. Text can therefore be sliced through at a page edge, and carried objects may land in different places than in a plain print of the same document. Both paths should break pages the same way, so adding a header and footer changes only the bands, not how the body flows.

Today `print` does the whole job inline. It creates a `ShiftedTextLayout`, sets it as the document layout, points it at the printer and installs `CarriedObjectHandler`. It then sets frame margins and text width and calls `layOutWholeDocument`. Finally it asks `pageStarts` for the top of each page and loops, calling `printSlice` for each page and drawing the page number. `printWithHeaderAndFooter` in the page-printing code works another way. It clones the document and installs the carried-object handler, but keeps the clone's default layout. It then calls `setPageSize` with the body size and loops over `pageCount()`. On each page it translates by `page * body.height()` and clips to that band.

That fixed-stride slicing is the cause. Page N's body always starts exactly N body-heights down, whatever content sits there. The plain path uses `pageStarts` and the shifted layout, so the two outputs disagree.

The tempting fix is to copy the layout setup and slicing loop into the header-and-footer function. That would leave two loops to keep in step. Instead I'll pull the two shared pieces out of `print`. The first sets up the shifted layout for a document and device and returns it, so the caller can set widths and then call `layOutWholeDocument`. The second runs the page loop over a `QPagedPaintDevice`. `QPrinter` is such a device, and so is whatever the header path is handed, which is why the loop takes the base type. The loop needs a small description of the text area: its top, width and height. Its only per-page variation is what gets drawn around the slice, so that is a callback taking the page index. Plain printing draws its page number there; the header path draws its header and footer bands. `printSlice` is always called with a left offset of 0, so I'll drop that parameter rather than carry it into the shared code.

In the header path, `setPageSize` gives way to `setTextWidth(paper.width())` followed by `layOutWholeDocument`. Pagination then comes from `pageStarts` rather than the stock layout's page size. The body height keeps its `std::max` guard against a band taller than a third of the paper. The header and footer widths come from the area's width.

Edge cases in the loop carry over unchanged. The last page ends at the layout's document height. Every slice is clamped to at most one area height beyond its start. `newPage` is only called before pages after the first. If `pageStarts` ever returns an empty list, nothing is printed, exactly as now; I should check what it returns for an empty document. The callback runs after the slice, once `printSlice` has restored the painter, so fonts set there don't leak into the body. The header needs to declare the two new functions and the area type. This file needs `QPagedPaintDevice`, and probably `<functional>` unless something already pulls it in. The page-printing code can drop its `CarriedObjectHandler` and `QAbstractTextDocumentLayout` includes.

A test should print a document several pages long through both paths. It should check that the page counts match when the text areas are equal. It should also check that no line of text is split across a page boundary in the header-and-footer output, and that the header and footer appear on every page. Plain printing's page numbers should still read 1 to N in the corner.